The test suite only builds and runs where glibc and POSIX calls are available. The string-conversion tests change `LC_ALL` with `setenv`/`unsetenv`. Other tests lean on glibc's iconv and memmem. I want every test to compile and mean the same thing on each platform the library targets, without giving up coverage of the conversions themselves.

In this file, `SystemEncodingGivesUtf8NamesBackUnchanged` sets `LC_ALL` to several locales through a small `EnvGuard` class built on `std::getenv`, `::setenv` and `::unsetenv`. For each locale it expects `convert` from code page 0 to 65001 to return UTF-8 names unchanged. That breaks portability in two ways. The environment calls are POSIX-only. The expectation also holds only on a desktop whose narrow encoding is UTF-8 whatever the locale says. On a system whose narrow code page is not UTF-8, the assertion would be wrong, not merely unbuildable.

I could guard it with `#ifdef` or switch to a platform setenv. But `LC_ALL` has no meaning on some targets, and the claim itself is platform-specific, so I am dropping the test and the guard entirely. The `<cstdlib>` and `<optional>` includes then have no users here. `<memory>` stays. `ConvertsBetweenCodePages` still checks conversions between explicit code pages. The system-encoding behaviour probably deserves a per-platform test later.

The same cleanup touches the other test files. The iconv-based CP1251 check moves behind a helper header. The memmem oracle becomes a short Knuth-Morris-Pratt search, which stays linear on the 256 KiB needles.